The picture save dialog needs several fixes. Its filter reads "png gile", a typo, and it is always in English even when the interface is in Chinese. It always opens in the Documents folder, not where pictures belong, and it forgets the folder the user last saved to. Separately, going back from the editor to the pack selection leaves the crash-recovery copy of the abandoned portrait in place, so it could be offered for recovery later. I want a correct filter in the interface language, a sensible remembered start folder, and no stale recovery after going back.

Today imgTabSaveClick builds its options with a hard-coded filter string that has a typo, and it takes InitialDir from the shell's DocumentsFolder when a shell service exists. Nothing records where the file went, so every save starts over in Documents. I will pull the filter and the folder into two free functions. That way any other picture save dialog can share them, and tests can check them without opening a dialog. PictureFileFilter takes the language flag, and the caller passes gbLangCN. PictureFolder first returns the remembered folder, but only if it is non-empty and still a directory, because a deleted or unplugged folder should not break the dialog. Otherwise it falls back to the shell's PicturesFolder, and to an empty string when there is no shell. After SaveToFile I will store the absolute path of the chosen file's folder through the settings helper. I store it only after a save that has really started, not when the user cancels the dialog.

imgTabBackClick resets the history to abandon the portrait. That portrait is given up on purpose, so the recovery file should go as well, and I will call FRecovery->Remove() there. The form has to own the recovery writer, and the settings unit needs getters and setters for the picture folder.

Tests should check four things: the filter text in both languages, the fallback to PicturesFolder when nothing is stored or the stored folder has gone, reuse of the folder after a save, and that no recovery file is left after going back. SetUp already clears the settings and removes the recovery file, so each test starts clean.